When the keyboard focus is on a checkable file row, pressing Return or Enter does nothing. Only Space toggles it. Keyboard users expect Return to act on the focused control, the same way it does on the app's buttons and lists. The row should respond to Return and Enter exactly as it does to Space.

CheckableFileRow is a custom widget. Its constructor sets up hover animation, WA_Hover and mouse tracking, then builds its layout. Nothing in it treats Return specially, so a focused row probably sees Return pass through unhandled, or reach an enclosing dialog's default button, instead of toggling. The app style is gaining a general mechanism in ReturnActivation.h: the KitStyle event filter calls takeReturnAsSpace on every event, and FileListView opts in with letReturnActAsSpace. The natural fix is to opt this row in the same way, with one call in the constructor. Handling Return in the row's own keyPressEvent would duplicate logic the style already owns, and it would not follow the shared focus bookkeeping that noteFocusChange now keeps.

I still need to check that the row's Space handling actually toggles it, since Return will now behave as Space does. I also need to confirm how the filter decides between the focused control and a dialog's default button.

A test should focus a row by keyboard, press Return and Enter, and expect the checked state to flip once for each press. It should also confirm that no dialog default button fires.